The per-prefix answer limit on the SNTP server charges requests it would not answer anyway, so clients can be throttled before time is ready. The limits are also too tight for a whole /24 of clients starting at once. Both should be fixed so that legitimate bursts get answered.

Right now `HandleNtpPacket` runs `Admit` on every request before it checks `Answerable`. Admission is where the allow list and the per-prefix answer limit apply, and where a RATE kiss can go out. So a request the server would never answer, for example while it has no usable time, still uses up its prefix's budget. It may also draw a RATE kiss, even though no real reply would have been sent. The fix is to check `Answerable` first and call `Admit` only for requests that would be answered. A refused or limited request still returns early with no log line. An unanswerable one now skips admission and goes on to the normal logging. One side effect to check: an unanswerable request from a source outside the allow list is probably no longer counted as refused, so I need to look at the counters and their tests.

Separately, `kLimits` at 16/32 is too small for a whole /24 of clients starting at once, so I'm raising it to 128/256 and updating the comment. The rate-limit test hard-codes 40 and 50 requests. It should instead derive the count from `kLimits.burst` plus a margin, so it still overruns the burst. It should also still pin down that the server sends exactly burst answers plus one RATE kiss, that loopback and another prefix are answered, and that after one second only `perSecond` answers plus one kiss go out.